When the feed URL gives no response and the fallback copy answers, relative file locations in that copy are resolved against the fallback's own URL. Configuration servers publish their copies on the rule that relative names mean "beside the feed URL", so the wrong download URLs come out. The configuration server's release has the same problem: its relative locations resolve against the configuration URL rather than the app's feed URL. Relative locations should resolve against the feed URL, or against a base the caller names, whichever URL actually answered.

Today parse_yml tracks a from_fallback flag. It is set when the first get_verified_response fails and the fallback is asked and verifies. choose_base then returns the parsed fallback URL outright when that flag is set. Only otherwise does it try the feed URL, then a non-empty fallback, then dummy_base_url. The comment above choose_base calls this intentional: "the fallback's answer resolves against the fallback URL". That is exactly the rule configuration servers do not follow. They publish their copy with names relative to the feed URL. So a fallback answer yields URLs like /fallback/App-1.0.0.zip, where it should give the feed directory's copy.

I am dropping the flag entirely and letting choose_base always prefer the feed URL when it parses. The fallback URL remains only as the second choice, then dummy_base_url. The order the other way round stays: the fallback is still only fetched when the feed gave no response.

There is a second case. RunContext::config_server_release calls parse_yml with config_url_ as the feed URL and no fallback. Its relative names should still resolve beside info_.feedUrl. I could special-case this in the caller by rewriting urls afterwards. That would duplicate normalise_online's work, though. Instead I am adding a trailing base_url parameter to parse_yml, defaulting to empty, meaning "use feed_url", and passing it into choose_base in feed_url's place. The freshness check and logging keep using the real feed_url, so messages still name the URL that was fetched. If base_url is given but does not parse, choose_base falls to the fallback and then dummy_base_url, same as an unparsable feed URL. The header comment on parse_yml needs to describe the new order and parameter.

Tests that asserted the old behaviour must flip. In TwoFailedAttemptsTurnToTheFallback, the app URL should now be the feed URL's directory plus App-1.0.0.zip. This holds even though that feed host is a closed port. In the signed-feed fallback test, the expected URL moves from /config/ to /r/. Both tests should still confirm that the fallback was asked, and the signed one that its signature verified. Only the base changes.